The low- and high-signal gate-centre modes are stored, passed around and edited as bare integers (0 or 1). Callers have to remember which number means "highest point" and which means "least response in the gate", and any other integer slips through without complaint. I want these settings to be typed as the named gate-centre mode everywhere: in the process parameters, in the mode table that edits them, and in the refinement routine that consumes them. The meaning should be readable at each call site, and the defaults should stay what they are today.

Today the process parameters keep lowSignalCenterMode at 0 and highSignalCenterMode at 1, and both the getters and setters deal in int. The mode table maps the text measText to 0 and anything else to 1. It shows baseText for any mode that is not 0. refineGateCentre takes the mode as an int and returns nothing for values such as 2 or -1. So the integer is a hidden enum. The fix is to make the parameters, the table's conversion helpers and refineGateCentre all use GateCentreMode. HighestPoint takes the place of 0 and LeastResponseInGate takes the place of 1, which keeps the defaults and the text mapping exactly as they are. The parameters header needs the gatecentremode include.

I could keep int storage and convert only at the edges, but that leaves the ambiguity in the public getters, which is the very thing I want to remove. An enum class also stops the implicit conversion to double that this test relies on. So the lowMode and highMode lambdas in EditsConvertAndReachTheParameters have to static_cast to int before turning the value into a double. The refresh test must call the setters with named values. Since it only checks that the row refreshes, it can simply pick values that differ from the defaults.

The out-of-range case still matters. The reflection-process test and the refineGateCentre tests deliberately feed mode 2, and -1 in the refineGateCentre tests, to check that refinement fails cleanly. With an enum I produce those values by static_cast, for example a noSuchMode constant, so the invalid-mode path stays pinned down. The tests should also confirm that editing with measText or the other text reaches the parameters as the matching enum values.